When someone changes a default in the settings screen — the distance unit, the date style, the location switch or the expanded main menu — the new value is written to the settings file and nothing more is checked. If the file cannot be written, for example because the device is full or the file is read-only, the switch still looks changed. The choice then quietly reverts on the next launch. The person should be told at the moment it happens that the setting will not be kept. The new position can stay in effect for the current run.

Right now the settings view controller calls Settings::standard().setString or setBool and ignores what happens next. The setters return void. They call sync but never look at the QSettings status. setUnit even calls synchronize a second time after setString, which adds nothing since every setter already syncs. So a failed write is invisible. The screen shows the new choice, AppState holds it, and the file keeps the old value. Making the Settings setters return whether the value reached the file fixes the first half. From the view's side, failure means an AccessError after sync.

In this file I want every write path to check that result and route failures to one helper, settingNotSaved. The helper presents the shared save-failure alert with the settings file path, so the message is the same everywhere. I will not revert the switch. The in-memory value is still valid for this run, and flipping the control back under the person's finger would be more confusing than telling them it won't last. I will drop the separate synchronize call in setUnit, since setString already syncs.

The date-style chooser writes three keys in a loop. It must keep writing all of them even after one fails, and it should raise a single alert, not up to three. So I accumulate the results with the setBool call evaluated before the && to avoid short-circuiting the remaining writes. The header needs the new private helper declared. The Location and MainMenu switches wrap their existing ternary values.

Tests should make the settings file unwritable and then check three things. Flipping each switch presents exactly one alert naming the file path. The date chooser alerts once while still updating all three checkmarks. A writable file produces no alert.